Loading an embedded resource from XML whose Data element carries a filter and a buffer but no Size quietly reads nothing and leaves the resource empty. Such input can only be damaged, because saved data always states its byte count, so loading should fail with the usual "Missing data in binary stream" error instead.

Today TdtpResource::ReadEmbedded reads Size with ReadInt64 and a default of 0, then returns early when the size is 0. A Data element that has lost its Size child therefore looks exactly like a deliberate zero-length payload. The Base64 buffer is ignored and no error is raised. Since the save side writes Data only when there are bytes, a missing Size always means the stream is damaged. I plan to check for the child with FindChild before reading it and throw EFilerError(kMissingBinaryData). Dropping the default would be the other option, but ReadInt64's behaviour when a key is absent is not something I want to rely on, and the early return for an explicit Size of 0 has to stay.

The DamagedEmbeddedData test already expects "Missing data in binary stream" for other damaged forms. I am adding a case with Filter Base64 and a valid bitmap buffer but no Size, wrapped in Embedded storage, which must give that same message. The existing check that Size 0 reads nothing and keeps the load state at 0 must still pass.